The benchmark summary's join comparison prints a verdict, either "the index list costs nothing" or "SLOWER with the index list", based on a fixed 10% threshold. Timing noise can flip that verdict between runs. The line should report the actual measured ratio instead, so readers can judge the overhead themselves.

Right now summary() reads the subscriber_join/dbf and subscriber_join_no_index_list/dbf measurements through m(). It prints both in milliseconds, then picks one of two verdict strings by checking whether withList is at most withoutList times 1.1. That is a binary judgement on a noisy wall-clock measurement. A run near the 10% boundary flips between "costs nothing" and "SLOWER", which hides the real size of the difference. A hard pass/fail also doesn't fit this comparison the way it fits the batch-copy "target within 3x" line below it.

I'll replace the verdict with "ratio %.2f", computed as withList / withoutList. I'm guarding against division by zero the same way the copy/dump line does: when withoutList is not positive, I print 0.0, which probably covers a missing measurement that m() reports as zero. The batch-copy line keeps its met/MISSED target. A check should confirm that the ratio prints correctly for normal inputs and prints 0.00 when the no-index-list measurement is absent.